Writing the runs page reads every season in the working directory, even though it only shows the newest 60. The nightly page therefore gets slower as the history grows. The cost of writing it should stay flat however many seasons pile up. The header should still say how many seasons exist in total.

Today `write_runs_page` calls `read_history`, which reads each season's manifest or meta records and then sorts the records by `baslangic`. `render_runs_page` then cuts that list down to `max_seasons`, 60 by default. So the expensive reads happen for every season and are mostly thrown away. To avoid that, the ordering has to be known before anything is read. The season directory name already parses into a `SeasonName` that carries a time stamp. I can list and sort the directories by that stamp and then by directory name, and read only the first 60. The render function then no longer slices anything. Instead it takes the newest records plus the full count, so the "(en yeni N / M)" note still works. Records are sorted by name stamp rather than `baslangic`, which probably matches.

The header's `render_runs_page` signature changes, and so does the existing test call. The cap test has to move to `write_runs_page`. A good test creates 62 season directories a minute apart and checks three things: the header says "60 season (en yeni 60 / 62)", the newest and the 60th-newest runs appear, and the second-oldest run is left out.